Menu items and the windows that act on them are linked only by hand-typed strings. The menu posts request names such as "showQuickOpen" or "snapshotNow", and each window feature listens for the same text spelled out again in its own file. Settings keys like "editorViewMode" and "distractionFree" are repeated the same way. A typo on either side compiles cleanly, and the menu item then does nothing or reads the wrong preference. Each request name and settings key should be defined once and shared by every file that uses it, so a mismatch becomes a build error.

Right now the menu bar's `post` helper takes a `const char*`, wraps it in `QLatin1String`, and hands it to `NotificationBus::name`. Every menu row that opens a sheet or panel passes its own literal: "showExportPresets", "showQuickOpen", "editHeaderFooter", "editFrontMatter", "showAIAssist", "showTranslate", "showVersionHistory", "snapshotNow", "openFileBrowserFolder", "toggleDistractionFree" and "showCommandPalette". The receivers register the same names with `observeWhenKey(QStringLiteral(...))` in their own files. `toggleViewMode` and `viewModeTitle` also read and write "editorViewMode" as a `u""_s` literal. Nothing ties the two ends of any of these together.

I'll add two small platform headers. `Requests` holds the request names and `PrefKey` holds the preference keys. Both the menu and the observers will refer to the same symbol. I'm changing `post` to take a `QLatin1String` directly, so a `Requests::` constant can be passed with no conversion at the call site, and `NotificationBus::name` still gets a `QLatin1String` as before. Because the constants have to work as `observeWhenKey` arguments and as Settings keys, they need to convert cleanly to `QString`. That probably means `QLatin1String` values, but I'll confirm against the overloads Settings and `observeWhenKey` accept.

The menu file also has `constexpr char` arrays, `kShowOutline`, `kShowMinimap` and `kShowRuler`, plus `kShowFileBrowser`, which the show/hide code uses through `flip` and `QLatin1String(kShowFileBrowser)`. I'm not touching those this time. Three of them are non-type template arguments to `showHideTitle`, which needs arrays with linkage, and a `PrefKey` constant of a different type wouldn't drop in. They stay literal duplicates of the keys the sidebar files now take from `PrefKey`, so they're worth a follow-up. The "wysiwyg" value strings also stay as they are. They are values, not keys, and their meaning is local to the view-mode code.

The receiving side has to move in step, or the renaming buys nothing. The file-browser/version-history window state, the distraction-free handling in the document window, the outline/quick-open chrome, the assist installer and the text view's wiki-link and header/footer double-click posts all switch to the shared constants. Their private `kShowFileBrowser`/`kDistractionFree` `QString`s and the inline `QStringLiteral` keys go away. The wiki-link post currently builds its name from `WikiLinks::openWikiLinkNotification`. It should use `Requests::openWikiLink` instead, so poster and observer share one definition. Whatever else reads that WikiLinks constant still needs a look.

Edge cases are mostly about spelling drift during the move. Each constant's text must match the literal it replaces exactly, because persisted settings and any other code still using the old literal depend on the same strings. "editorViewMode" in particular is stored, so a different spelling would quietly reset users' view mode. The "Open Folder…" row writes the file-browser setting through the local `kShowFileBrowser` array before posting, and that key must stay identical to `PrefKey::showFileBrowser`.

A test should trigger each affected menu action on a window and check that the matching observer fires: Quick Open, Version History, Snapshot Now, Translate, AI Assist, distraction-free toggle, Open Folder. It should also check that toggling the view mode flips the stored "editorViewMode" between "wysiwyg" and the other mode, and that the action title follows. A cheap compile-time or unit check that each `Requests`/`PrefKey` constant still equals its old literal would guard against drift.